When a context map is built compact (with a bound on the number of contexts) and a shared layout, it ignores that layout. It keeps its slots and run entries in two separate pools, so every prediction makes two hash probes that probably touch two cache lines. The full-size shared layout exists to avoid exactly that cost. I want compact context maps with the shared layout to keep each context's run entry and slots together, found with a single probe. This should work for cells up to a modest width, and behaviour and results should stay the same.

Today the pool is a single class, ElementPool, whose entries are a uint32_t key (index + 1, with 0 meaning free) beside a uint32_t value. That gives eight bytes per entry. It hands out pointers through find_or_insert_word and find_or_insert, and find returns nullptr for an index never inserted. When ContextMap::create gets a nonzero max_contexts, it returns early with SlotTable::create_compact and a compact RunMap, before it ever checks Placement::Shared. So a compact map does one probe into one pool for the slot and a second probe into another pool for the run entry. The shared cell layout, "[run j, the slots j, j + run_count, ...]", exists only for full tables.

A shared cell is 1 + slot_bytes / run_count bytes. That is wider than four, so the current pool cannot hold one. I could write a second pool class, but the probing, the room accounting, the bad_alloc on overflow and the move semantics would all be copied. Instead I am turning the class into a template over the value type, BasicElementPool<ValueType>, and exposing Value. ElementPool becomes the uint32_t instance, so current users keep their eight-byte entries. CellPool uses a twelve-byte array, which makes the entry sixteen bytes: four for the key and twelve for the cell. Sixteen-byte entries in memory that is probably at least sixteen-byte aligned never straddle a cache line, so the run entry and the slots of one context come back with one probe. I still need to check TableMemory's alignment to back that claim.

Because it is now a template, create, find_or_insert_value and find move into the header. Their definitions leave the source file, which keeps only TableMemory. Inside the template, memory->as<Entry>() has to be written as memory->template as<Entry>(). The header needs <new> for std::bad_alloc and <array> for the cell type. I am renaming find_or_insert_word to find_or_insert_value, since the value is no longer always a word. Any remaining callers of the old name elsewhere need a look and an update. find_or_insert keeps returning bytes, so byte-level callers stay as they are.

In ContextMap I compute slot_count, run_count and cell_bytes up front, because both the compact path and the full shared path need them. The compact shared path applies only when max_contexts is nonzero, the placement is shared with slot_count >= run_count, cell_bytes fits in CellPool::Value, and run_count - 1 <= CellPool::kMaxIndex. The cell index is h & (run_count - 1), so that last bound keeps key = index + 1 from wrapping to the free marker. When the cells are too wide, the map falls back to the two separate pools it uses today. The SlotTable and RunMap are built "inside" with a null base and the cell width. predict looks up the cell once, then lets slots_ pick the slot within the cell and runs_ predict from the same pointer. prefetch has to prefetch the cell's home entry instead of two tables.

The overflow behaviour stays as it is. Each predict inserts at most one cell, so room for max_contexts cells matches the one-per-call sizing the engine already relies on. A new cell comes back zeroed, because allocate returns zeroed memory, as the existing tests check. That matches an untouched full table.

The pool tests should become typed tests that run over both ElementPool and CellPool. The test should write every byte of each element and read all of them back. If entries overlapped, for example because of a wrong stride or a bad sizeof assumption, the bytes would clash and the test would fail. It should also check that find_or_insert, find_or_insert_value and find all return the same pointer. The refusal past room should keep throwing bad_alloc for both pool types.